In engine mode 6, a new note clears the ladder filter stages from inside the note-trigger routine itself, so the clearing happens at a point the caller cannot control. The caller needs to decide when the reset happens relative to this sample's filter processing, so that mode 6 clears the stages right before the filter runs.

Right now trigger61 takes the FilterState and calls f.zeroStages() when the voice is not the sibling and vc.vcaAccent.y is below 0.05. It reads vcaAccent after restartEnvelopes, so the decision depends on the accent level after the restart. Because the zeroing is buried here, the caller cannot order it against the rest of the per-sample work. The comment does not say whether the stages are cleared before this sample's filter. I'd rather hand the decision back than pass in more state or a callback. So trigger61 drops the FilterState parameter and returns a bool with the same condition. Its other behaviour stays the same: it restarts the envelopes and restores decayBend for an unaccented sibling note.

Every caller probably has to change. Each should keep the result and call zeroStages on the filter just before filtering that sample. A call that ignores the result would silently lose the reset, so each call site needs a look. A test should check two things for mode 6: after a non-accented trigger the stages are zero when the filter runs but the feedback values stay, and the sibling never clears them.